Every request for an embedded bitmap builds a fresh toolkit bitmap from a decoded image that stays cached beside it. A picture used in many places therefore exists many times in memory: once as the cached image and again as each bitmap made from it. For a program that tries to stay light, that waste is unwelcome. Each picture should be held only once and shared by everyone who asks for it. The shared copies must be released before the toolkit shuts down. A missing resource should still be reported only once.

Today Cache() maps names to decoded wxImage objects. LoadResourceImage decodes a picture, or falls back to a Blank image sized by FallbackSize, and stores the result. Storing it also records that a missing name has already been warned about. LoadResourceBitmap wraps that image in a new wxBitmap on every call. So each caller gets its own pixel copy, and the decoded image sits in the cache for the program's whole life. The old comment lets the cache outlive the toolkit only because images hold no toolkit resources.

I want the cache to hold wxBitmap instead. wxBitmap is reference-counted, and by the reasoning in the new comment it copies its data before anything draws into it. Handing the same cached bitmap to every caller should then be harmless, and no image copy needs to stay beside it. The image becomes the rarer case, needed only for pictures that get rescaled, so LoadResourceImage can call ConvertToImage on the shared bitmap each time. I could instead keep both kinds in the cache, but that brings back the double storage I am trying to remove. The fallback path still has to emplace the blank bitmap, so the warning stays one per name. I should probably check that the round trip back to an image keeps alpha for the callers that rescale.

Bitmaps belong to the toolkit, so a function-local static that is destroyed after the toolkit ends is no longer acceptable. A small wxModule, registered with wxIMPLEMENT_DYNAMIC_CLASS, can clear the cache in OnExit. That needs wx/module.h. The header comment should also say that pictures are cached once each until the toolkit ends. A test should pin down three things: asking twice for one name gives bitmaps that share data, a missing name still yields a correctly sized fallback with a single warning, and LoadResourceImage still returns the expected pixels.